A card loaded from a damaged file can hold any pen width at all. Line shapes, like label outlines, then compute zoomed or printed pen widths from that raw value, which can overflow or produce absurd strokes. Drawing should stay bounded and sane however odd the stored width is.

In `TGLineShape::Paint` the printing branch passes `FPen.Width()` to `PrintPenWidth` and `PrintLine`. The screen branch passes it to `ZoomedPenWidth`. The raw width comes straight from the file, so a huge or `INT_MIN`-like value goes into scaling and negation arithmetic and can overflow. Once set, that pen width then skews the line geometry. The screen path works out its line from `canvas.PenWidth()` through `ScreenLine`, so it depends on that same unbounded value.

Instead of clamping separately at each call site, I am giving the pen a `DrawnWidth()` that holds the width within what a card can show. Every painter then asks for the same bounded width. The label outline code needs the same swap in both `ScreenOutline` and `PrintOutline`. This matches the drawing-time limits the rest of this work puts on font heights and shadow depths. The stored `Width()` is still what the painting code reads wherever it isn't drawing. I still need to check where else `FPen.Width()` feeds drawing arithmetic.

Tests should paint a line shape with an extreme positive width and an extreme negative width, on screen at several zooms and when printing, and get no overflow. They should also confirm that an ordinary width draws exactly as it does now.